When I type initials to jump through the goods tree, a category the search opened for an earlier letter stays expanded after the match moves elsewhere. Typing "d" then "m" should leave only the category holding the final match open. A category that was open before the search should stay open. When a new search starts after a pause, whatever the last search left open should stay as the user found it.

Today keyboardSearch accumulates m_prefix, resets it once more than 1000 ms pass since the last keystroke, and asks Catalogue::findByInitials for a position. When the match is a child, it expands that top-level item unconditionally and never collapses anything. So "d" opens the category of "豆  油", and the next letter moves the match to "大  米" while that category stays expanded. I want to remember the single category this search itself expanded, and only while it holds the match. On each keystroke, if the remembered category differs from the new match's category (or the match is now a top-level item), I collapse it. I only remember a category if it was closed before the search expanded it, so one the user had already opened is never collapsed. Clearing the memory whenever the prefix resets means a finished search's expansions survive into the next search.

I also need to guard against a null top-level item before touching it. The test should check that after "dm" the category of "豆  油" is collapsed again while the match's parent is expanded. It should also check that after a pause and "jd", the category where the previous search ended is still open.